The rider list can be printed, but it cannot be exported as a table. Someone who wants the riders in a spreadsheet has to retype them from the printout. The printed layout, with riders in rows of three grouped by team, is no use as data.

What is wanted is an export of the same list, with one row per rider in the printed order and a heading on every column. It should carry exactly the fields the printed list shows for the chosen order and options. Bibs and points should arrive as numbers wherever they are numbers.

BouwRennerlijst already builds the printable model. By team it lays riders out in rows of three. It can also sort them by name or by number, and it decides from the options which fields appear: the bib, the Dutch marker, the team, the team's country and points, and the rider's points. It also decides what is left out, such as riders without a team when the list is by team. An export has to follow every one of those choices. So I want the export to come from the model BouwRennerlijst returns, not from a second pass over the pool. A separate query would be the obvious alternative, but it would drift from the printout the first time someone changes a rule in one place and not the other.

The hard part is flattening. The printed rows of three must become one record per rider, in the order the riders are printed. Each record repeats the team's name, country and points, because there is no longer a team heading above it. The columns must match what is printed:
- By team, the country and team points appear.
- By name or by number, they do not.
- By number, the bib always appears, whatever the check box says.
- The Nederlander column reads "ja" or "nee".

Value types need care. A bib such as "103b" must stay text, while "12" and the points become numeric cells. Riders without a team appear by name with an empty team cell. By team they drop out, and a team without riders produces no row at all.

For the test I need a way to read an export back as text. I plan to add a shared helper in the test support code that renders each row as fields joined by semicolons, with a leading "#" marking numeric cells. The participant-list tests will use the same helper for their own export. The tests should pin down the following:
- The heading row and the column set for each order and option combination.
- The row order: by name Bert, jan, Klaas, Piet, Zonder, and by number the order of the printed texts, with 103b last.
- That the mixed bib stays text.
- That riders without a team appear or disappear exactly as they do in the printout.